Searching a collection is implemented twice: once in the command-line search command and once in the GUI's indexer core. Each decides for itself whether to search the sound shards side by side or use the single worker, and each assembles the results. The two copies already differ: mirror search and fast decoding are set up only on the shard path of the command. The command should hand each video to one collection-level search that gives the same results, whichever way the collection is searched, so the two front ends cannot drift apart.

Today commandSearch counts the sound shards of index.collection itself. When there is more than one, it builds a ShardSearch, loads it, and gives it the --fast-decode options and the mirror setting. Otherwise it drives the Worker by hand: it opens the source, clears index.frames under its mutex, calls beginSearch, runs a Search run and waits on it through waitForRun. Then it copies the matches, ranges and records out. It also shifts film numbers by session->place().firstFilm and, for a one-shard run, builds a ShardVideo for ShardFramesJson while gathering the tracks into shard.tracks. The indexer core repeats the same shard count and its own ShardSearch. Every fix has to be made twice.

I want one place to own this choice: CollectionSession. It already holds the collection and the worker. It gets searchesShards, loadShards and searchVideo, which takes a path, a SearchOptions value (mirror, optional decoding, records, shardRun), a progress callback and a stop predicate. It returns a single SearchResult whether shards or the worker did the work. The command then reduces to one branch: it checks opened, breaks when not completed, and copies the fields into SearchedVideo. The indexer core can keep its ShardRun thread but store a SearchResult, and it can start worker searches through startWorkerSearch. I considered only moving the shard branch into the session and leaving the worker branch in the CLI. That would keep the record collection through index.frames and the film offset in the command, and those are exactly the parts the GUI needs too.

Some behaviour moves and needs care. The film offset and the one-shard raw frames and tracks now have to come from workerSearchResult. In the command I only merge found.tracks into shard.tracks and pass found.run to ShardFramesJson. std::map insert leaves existing entries alone, like the old count check did. Records come from the worker keeping them when options.records is set, matching out.csv.wanted(), so the command no longer touches index.frames. Mirror and decoding are now applied on the worker path as well. The worker path here never set decoding before, so I should check that nothing else was setting it, to avoid doing it twice. The session loads shards lazily and keeps them, and dropShards is there for when the collection changes.

Stopping changes slightly. The worker branch used to break only when stopSignal was set and the run was incomplete. Now any incomplete result ends the loop, as the shard branch already did. On a threaded worker, searchVideo polls every 200 ms, calls worker_.stop() once when stopped() returns true, and reports progress. Whether a worker run can end incomplete without a stop request needs a look. If it can, that video now ends the whole command instead of being reported.

Errors stay in the same shape. A path that fails CheckDataPath or does not exist never reaches the session, so found.opened stays false and the old messages are kept. An open failure reports CannotOpen(found.error) whichever path ran. The --demo check still uses *index.worker directly, since demos only happen without shards. The includes for memory, mutex and ShardSearch.h go away from this file.

Tests should pin several things. JSON and CSV output for a collection of one shard should be unchanged, including film numbers offset by the shard's firstFilm, and one-shard result files should still carry their tracks. Output for a multi-shard collection should be unchanged as well. --no-mirror and --fast-decode should take effect on both paths. CSV records should appear only when asked for. A stop during a video should leave that video unreported, and an unopenable file should still count as a failure with its error message.